The end-to-end screenshot script takes its "loaded" and "curvature" pictures after a fixed one-second sleep. On a slow machine, such as a sanitizer build or a loaded CI host, the viewer can take several seconds to draw a frame. The pictures then show the empty grey view or an uncoloured mesh instead of the state the step is meant to check. The script should wait until the viewer actually shows the loaded model, and later the curvature colouring, before keeping the screenshot. It should still give up after a bounded time so a broken run does not hang.

Right now, after the Open File dialog closes, the script sleeps 1 second and then calls shot e2e_loaded. It clicks the curvature control at 686 343, sleeps 1 second again, and calls shot e2e_curvature. Those sleeps are guesses. When rendering is slow, the frame is not ready yet and the captured image is stale. Nothing checks that the screen content changed, so a bad picture is saved silently and the step looks like it worked.

I want a helper that keeps taking the shot and inspects it each time. I'll crop a 600x560 region of the viewer, offset 20 and 45 pixels into the main window so the title and menu stay out of it. To place that crop I need the window's absolute position. I get it once with xdotool getwindowgeometry --shell and rename X and Y to mx and my. The existing human-readable geometry line stays as it is. For the loaded state, the empty viewer is flat grey, so a standard deviation above 0.01 means something has been drawn. For the curvature state, the yellow-to-red colouring makes mean red minus mean blue rise above 0.05, while a grey mesh stays near zero. ImageMagick's fx expressions give both numbers in one convert call, and awk does the float comparison that plain shell can't. I retry up to 60 times with a 0.25 s pause, so about 15 seconds at most. If the condition is never met, the last shot is still on disk and the function just returns, so the rest of the run continues and the image can be inspected. The fixed sleep after the curvature click goes away, because the polling covers it. Errors from convert go to /dev/null, so a half-written file only costs one retry.

To test this, run the script under an artificially slow build and confirm both images show the model and the colouring. On a fast machine it should still finish promptly, after the first poll.